Calling rescale() on a SEAL CKKS ciphertext that is already at the working scale, whether fresh or already rescaled after a product, divides by a prime anyway. That leaves a scale near 1 and decodes to pure noise. Rescale should skip such a ciphertext and leave it usable, with rescaleRaw staying the step that always runs.

Right now SealCkksCiphertext::rescale reads the chain index and the scale, then always calls rescaleRaw and afterwards adjusts for accurate scaling. If the scale is already near the working scale, dividing by the prime at that chain index gives a scale near 1, so no fractional bits remain and every decoded slot is noise. A redundant rescale in user code, or one applied to a fresh ciphertext, therefore silently destroys the value. I want rescale to check whether the scale it would end up with still carries the context's working precision, and to return early if it does not. I'll add getPrimeAtChainIndex and carriesWorkingPrecision on the context for this. The second one accepts any scale of at least half the default scale, which tolerates how the primes and the exact scales differ from it.

I only skip when the chain index is above 0. At index 0 I still call rescaleRaw so that it keeps reporting that no level is left, and rescaleRaw itself stays unconditional. Tests should pin down that rescaling a fresh ciphertext, or rescaling twice after one multiply, leaves its decoded values and chain index unchanged. They should also check that a normal rescale after a multiply still drops a level, and that rescale at chain index 0 still fails as before.